Frame3D and the other public Tallwick declarations are not exported, and the headers include one another by bare quoted names. A program that links the library as a shared library, or that includes its headers from an installed location, cannot resolve those symbols or find those headers. All of them should be reachable from outside the library.

This header declares Frame3D, the routine that draws a bevelled frame and shrinks the rect by the given width. Right now it is a plain free function declaration, and the header pulls in "Canvas.h" with a quoted bare name. That only resolves when the including file sits next to the headers or the library's own source directory is on the include path. Without an export annotation, a shared-library build probably hides the symbol, or on Windows never exports it, so consumers such as the test programs fail to link. The fix is to include the export header by its namespaced path, switch Canvas to the Tallwick/ path, and mark Frame3D with TALLWICK_EXPORT.

The other headers move the same way: TCanvas, TPen, TBrush, TRect, TBitmap and the rest get the macro, and every include uses the Tallwick/ prefix. I include the export header directly rather than relying on Canvas.h to bring it in. Test sources that include these headers need the same prefixed paths. The build setup probably has to define the export macro and expose the include root, which still needs a look. A test should link Frame3D from outside the library and confirm it still shrinks rect by width on each side and draws nothing when width is 0 or less.